The status report from Show() can contradict itself, or say nothing about the controller, if knobvane starts or stops while the report is printed. It should always print exactly one consistent answer: running, port held by something, or not running.

Right now Show() asks platform::ControllerRunning() three separate times: once to decide whether to look up PortHolders, once to print "Knobvane runs now.", and once to decide on "Knobvane does not run now.". Each call checks the live state, so a unit that starts or stops between calls breaks the logic. If the first answer is false with no holders yet, then true, then false, the user sees both "runs now" and "does not run now". If it reads true, then false, then true, no status line prints at all. The three checks are meant to be one decision.

I will query once, keep the answer in a local bool, and use it for all three branches. That makes the output a single snapshot, even if it is a moment old, and it also avoids repeated platform calls. Holding the value is simpler than guarding the checks with some lock. A test should make ControllerRunning flip between calls and check that exactly one status line appears. I still need to check whether the platform layer can be faked for that.